The loopback service that serves the cached front end is locked to the folder it was given at start. When an update switches the cache to a newer build, the service keeps answering from the old one, and clearing the cache while it runs leaves it in an unclear state. The service should serve whichever build the cache names as current at the moment each request arrives. Once the cache is cleared, it should answer "not found" until the next start.

Today `start_loopback_service` takes a folder, checks that it holds index.html, and hands that fixed folder to the accept loop. Every connection then runs `answer_request` against it. An update that writes a new build and points current.txt at it is therefore invisible to a service already running. I want the service to be started on the cache root instead. The start-time check should resolve the current build and fail with the same "里没有 index.html" message if there is none. Each connection should resolve the current build again, using the build-folder lookup the updater already has. If that lookup yields nothing, I fall back to the cache folder itself. A cleared cache has no index.html, so the existing path answers 404 "not found" with no special case. Resolving once per request costs a small file read, but the result can never go stale.

The callers of `start_loopback_service` probably need to pass the cache root now, and that needs a look. The test should build two builds under builds/, each with an index.html and a differently named script. It should point current.txt at b1 and fetch b1's script, then switch current.txt to b2 and fetch b2's script on the same port. Finally it should remove the whole cache and expect 404 "not found" for the root.